During an on-demand ad break, the content can play underneath the ad cover. This happens when an ad fails mid-play, or when the pool of ads runs dry while break time and ads remain and the provider waits for more. A second problem: an ad controller that has been stopped, skipped or has failed can go on reporting. Its late "ended" or error can then advance the next ad or the next break, or touch the content. The wanted outcome is that on-demand content stays paused under the cover until the break ends, and that reports from a controller that is no longer current have no effect.

Today adControllerDidFail calls play() on the content player and then showNextAd(). For a live stream that does no harm. For on-demand content it restarts the video while the cover is still up and the break may still be going, for example when the pool is dry and showAd sets awaitingAds_ and reports notEnoughAds. In that waiting branch the content is left however the last ad left it. If no ad in the break ever got as far as requesting a content pause (its load failed, or its media never loaded), the content was never paused at all. So it keeps playing under the cover while we wait.

My fix has two parts. I drop the play() from the failure path, so a failed ad leaves the content alone and the content comes back only when the break ends. I also add a small helper that showAd calls right after setting awaitingAds_. The helper pauses the player when videoType_ is vod and does nothing for live, which plays on muted. Folding this into the notEnoughAds report path would be wrong, because only the waiting branch means "break still open". A second copy of the vod check from adControllerRequestsContentPause inside showAd would be tempting, but a named helper keeps the intent readable.

The stale-report issue comes from the adControllerDidReport, DidFail and RequestsContentPause callbacks acting on whatever controller sends them. The code already drops stale fetcher answers through isCurrent(userContext) against generation_. I extend the same idea to controllers. I record the generation that was current when adFetcherDidLoad installed imaAdsManager_. A controller then counts as current only if it is imaAdsManager_ itself and that recorded generation still equals generation_. Checking pointer identity alone is not enough. After stopAllAds bumps the generation, the same manager object could still be stored, and its late reports would then act on the next break.

The edge cases I need to cover are an ad ending normally, an ad failing while playing, media that never loads, and a load failure. In all of these, vod content must stay at rate zero with no extra play() calls while the provider is still in progress. It must then resume once stopAllAds reports adsShowed. For stale controllers, the test engine needs controllers that keep reporting after destroy() and are kept alive so their callbacks actually fire. The cases are a late end, an error arriving while the next ad plays, and media that loads late. None of these may advance the following break.

One existing expectation changes as a result. The mid-ad error case no longer counts a content play during the break. An end-to-end test should check that a failed ad with nothing left to follow never leaves content playing under the cover. It should also check that the break is given up after one more request, and that the given-up break is not taken up again.